Joins can now be written as PNG, lossy WebP or lossless WebP as well as JPEG, but the size estimate the preview gives is still worked out as if every file were a JPEG. The quality and sampling it assumes, and the bytes it predicts, have nothing to do with what a PNG or WebP writer produces, so the "about N bytes" figure can be far off for those formats. The estimate should follow the format actually chosen. For photographs and screenshots alike it should land reasonably close to the size of the file the tool writes.

Right now every byte count in the estimator goes through one JPEG path. EncodedBytes runs libjpeg at a given quality and colour sampling and returns the compressed size, or 0 on failure. PictureBytes has two parts. It calibrates a ratio between a picture's stored file size and the content bytes of its stored top rows, and then its at(quality, sampling) caches the placed top's content bytes under the key quality*100 + h*10 + v. ContentBytes subtracts the bytes of a flat white block to leave out headers. The estimator's bytesAt and emptyBytesPerPixel thread (quality, sampling) through all of this. JoinOptions now carries a format, and nothing here ever reads it, so a PNG or WebP join is estimated as a JPEG.

My plan is to stop passing a loose quality/sampling pair and pass one Encoding value instead, holding the format, the quality and the sampling. bytesAt builds it once from m_plan.options.format, the quality, and SamplingOf(m_plan, quality). Then PictureBytes::at, ContentBytes and emptyBytesPerPixel each take that one value. The cache key has to include the format. Otherwise a JPEG result at quality 85 and a WebP result at quality 85 would share one entry, so I fold the format in ahead of the quality: (format*1000 + quality)*100 + h*10 + v. Quality stays at most 100, below 1000, so the fields cannot run into each other. The calibration of the stored file stays pure JPEG, because the input really is a JPEG at its table quality. That is why that call spells out an Encoding with OutputFormat::Jpeg.

For the non-JPEG formats I would rather not link libpng and libwebp directly. Qt's image plugins use zlib's default level with adaptive filters, and libwebp's default method, which matches the tool's writer closely enough. So a small PluginBytes writes the image into a QBuffer through QImageWriter with a format name and quality, and returns the buffer size, or 0 if the write fails. It converts to RGB888 first, as the JPEG path does, so no alpha channel inflates the count. The old JPEG function becomes JpegBytes, and EncodedBytes turns into a switch on the format. PNG is written with quality -1. Lossless WebP is written at 100, which the plugin treats as lossless. Lossy WebP needs care: at 100 the plugin would also go lossless, while the tool is told explicitly to write lossy. So I clamp the quality to 99, which is close to libwebp's lossy 100.

Sampling means nothing to PNG or WebP, but it is harmless to keep it in Encoding. It only costs a few extra cache entries when the sampling changes with the quality. For the lossless formats the quality is also meaningless, yet bytesAt may still be called at several qualities. Each call misses the cache under a new key and re-encodes to get the same answer. That is acceptable for now.

The header trick of subtracting a flat block carries over to every format, because each one has fixed overhead that a one-block file measures. The fallback for unread pictures, m_placedPixels * kUnreadBytesPerPixel, is still tuned for JPEG. It may be worth a look later for lossless output.

A test should run each of the four formats over a mix of photo JPEGs and a screenshot PNG. It should check that the preview's facts name a format other than JPEG, and that the estimated bytes stay within a quarter of the written file's size. A mixed set matters because PNG behaves very differently on photographs than on flat screenshots.